The points area registers nothing with the main storyboard. Its scan-code scene cannot be instantiated, and its navigations to the points rules, scan records and settings screens go nowhere. Wire up the scan-code scene and those three push navigations so the flow works end to end. Show simple titled placeholder screens where the destination screens do not exist yet.

Right now registerPointsScenes is an empty function. Anything that asks Storyboard::main() for "scancodesid", or fires the "to_rule", "to_coderecord" or "scan_to_set" segues, finds nothing registered. I'll register the scene with a factory that builds ScanCodeViewController. Each segue gets registered as SegueKind::Push toward its destination scene id: IntegralRuleViewController, CodeRecordViewController and SettingTableViewController.

Those three destinations have no real screens yet, so a segue would still fail to resolve its target. I'll give each one a PlaceholderViewController carrying a Chinese title. I don't want to register them unconditionally, because another module may already register the real version, for example the settings scene. Overwriting that would be wrong. So a small helper only registers the placeholder when board.hasScene returns false. This relies on the order of registration. If the real scene is registered after this function runs, registerScene probably replaces the placeholder, but I should confirm how registerScene handles duplicates.

A test should check four things. Instantiating "scancodesid" yields a ScanCodeViewController. Each of the three segues resolves to its target as a push. A scene registered beforehand is not replaced by a placeholder. An unregistered target gets a placeholder with the expected title.